LoadCursor with a null instance refuses the id 32516, the standard up-arrow system cursor (IDC_UPARROW), so programs that ask for it get nothing back and an ERROR_RESOURCE_NAME_NOT_FOUND error. It should be served as a shared system cursor like the other known ids, while real gaps among the ids stay refused. Separately, the cursor input tests register their "CursorHand" and "CursorIBeam" window classes only once per process. When a later test runs in a fresh window environment, the classes may be missing, so tests pass or fail depending on order.

The refusal test walks a table of unknown (instance, id) pairs, each meant to make LoadCursor return null with ERROR_RESOURCE_NAME_NOT_FOUND. One entry is 32516, commented as lying "between the ranges". Once the cursor table probably accepts that id as the up-arrow cursor, this expectation is wrong and has to go. The entry for 32647 still marks a real hole among the ids, so I keep it and reword its comment to "a gap among the ids", since "ranges" no longer describes the set. The remaining entries stay: a null id, the string "IDC_ARROW", and a non-null module asking for IDC_ARROW. The local Case struct only pairs two values, so I replace it with a std::pair array and read it with structured bindings, which needs <utility>. The known-id part of the test checks that the handle count equals std::size(known), so the new id should be added to that list where it is defined, and sharing should be verified for it too.

In CursorInputTest::SetUp, a function-local static lambda registers both classes the first time it runs and caches the result. If WindowTest::SetUp or TearDown resets the class registry between tests, which I still need to confirm, every test after the first creates windows of classes that no longer exist. I want registration to happen on every SetUp. A static flag cannot do that, and clearing the registry from this fixture would reach into WindowTest's responsibilities. So I call RegisterClass each time and ignore its result. A duplicate registration failing is harmless, so the ASSERT_TRUE goes; keeping it would break whenever the classes survive from an earlier test. Each class still gets its own hCursor (IDC_HAND, then IDC_IBEAM) before registration.

The tests should pin down that 32516 comes back non-null and shared, that 32647 and the other unknown cases still fail with the same error, and that the input tests pass in any order or when run alone.